When the step handler of a spin button's repeating half throws during auto-repeat, the repeat should stop rather than keep firing a failing step. The error must still reach the caller so it is not silently swallowed. This behaviour needs a test.

The spin button's up and down halves are timer speed buttons. Pressing one starts a repeat timer, and each tick calls the OnUpClick or OnDownClick handler. If that handler throws, the timer may stay active. The next tick would then call the same failing handler again and keep raising errors while the mouse is held. The wanted outcome is that a throwing step deactivates the repeat timer and the exception still propagates, so callers see the failure. A likely way to get there is to guard the tick, stop the timer on failure and rethrow, rather than catching and dropping the error. Whether the production code does this today still needs a look.

The test presses the up half. It then sets OnUpClick to throw std::runtime_error and calls RepeatTick directly. It expects the throw and an inactive RepeatTimer. Afterwards it clears the handler before releasing the mouse, so the release does not fire the throwing step again and leave the button in a bad state for cleanup.